The tests hard-code the maker domain "vorant.example" wherever they build an SSDP description line. The domain is becoming something the build configures (one test file even gains a test for taking it from configuration). Once the configured value differs from that spelling, every such fixture would describe a unit from another maker, and the tests would fail or test the wrong thing. The node-message tests need to build their description lines from the same configured domain the product uses, so they stay valid whatever domain is set.

In this file, the UdpMachineNode tests build each record from description() with a literal prefix of "vorant.example:", followed by fields such as model, version and name. This happens in addMessage, addMessageEscapes, updateMessage and deleteMessage. Each test then checks m_f_valid, the decoded m_nickname, or the JSON from jsonAddNode, jsonRemoveNode and the update message. The domain is now a configurable value that the build provides as KVX_MAKER_DOMAIN. A literal prefix would stop matching as soon as someone configures a different domain, and the record would probably no longer parse as a valid node.

The simplest fix is to let the compiler join string literals: KVX_MAKER_DOMAIN ":device:..." becomes a single literal, so the call to description() does not change. I could write a helper that adds the domain at runtime. But the other test files (SSDP response parsing, the machine list, devsim) use the same macro with adjacent-literal joining, and keeping every file in one style is worth more than a wrapper. That joining only works if the macro expands to a plain string literal, so the build definition needs a check for that. Everything after the colon stays the same, including the percent-encoded nickname in addMessageEscapes. The domain only has to differ from "Vorant.Example" as configured, because "domain in other case" elsewhere still uses a mixed-case literal on purpose.

The expected JSON probably contains no domain text, so the expected strings should stay as they are, although that is worth confirming. After the change, these tests should pass unchanged under the default domain and also under a different configured one.